When an INIArgument is re-bound to a different path, it can keep serving a cached view that belongs to the file it was bound to before. After rebinding, reads should reflect only the new file's contents. Otherwise callers silently get stale settings.

In bind, once the new generation is taken, the object resets its per-binding state. It sets m_required, clears m_pending and m_failures, takes from m_spare and resets m_unproven. It leaves m_view_valid untouched, though. If a view was built for the previous path, the flag still reads true, and whatever consults it probably returns that old view instead of rebuilding from the new record. The simplest fix is to mark the view invalid in the same block as the other resets, so the next read rebuilds it lazily. Dropping or rebuilding the view eagerly here would do work the lazy path already handles. I also reflow the long one-line erase loop in recordOf onto two lines, with no change in what it does.

A test should bind to one file and read through the view. It should then bind to a second file with different contents and check that the next read returns the second file's values. Rebinding to the same path should still give correct results.